Bilinear scaling of packed 32-bit pixels is slow on large frames. Every target pixel goes through scalar code twice, once across and once down, and every output pixel also pays for a byte-order check and a zero-weight check. Scaling needs to be noticeably faster on x86 machines that have SSE2, and other platforms must keep working. The output must stay exactly the same byte for byte, including the target byte order and the pixel-centre alignment in both directions. Widths that are not a multiple of the vector width must also come out correct.

Right now `bilinear` scales each needed source row with `scaleRow`, which fills a row of `uint32_t` by calling `mix` on the two neighbouring source pixels of every target column. It then loops over the target row. For each pixel it either mixes `upper[x]` with `lower[x]` or copies `upper[x]` when `row.weight` is 0, applies `swapped` if the target byte order differs, and `memcpy`s the result out. The work is all scalar, and the weight and swap branches run per pixel even though they are fixed for the whole row or the whole frame.

I'll start with the byte order. `mix` works on each byte independently, so reordering bytes commutes with mixing. That means I can swap once while building the scaled row in `scaleRow` and never again. The cached `upper`/`lower` rows then already hold target order, and reusing a cached row when `upperRow` or `lowerRow` matches is still correct because `swap` is constant for the call. After that the vertical pass is a plain mix, or a straight `memcpy` of `upper` when `row.weight == 0`. In that case I can `continue` without scaling the lower row, and `lowerRow` stays valid for later rows.

For SSE2 I'll widen bytes to 16-bit lanes with unpack against zero. Each lane gets a*(256-w) + b*w, then a logical shift right by 8, then I pack back with saturation. The largest sum is 255*256, which fits in an unsigned 16-bit lane, so `mullo`/`add`/`srli` are exact. I still need to check that `mix` uses exactly this formula, with no rounding term and the weight on the second argument. If it doesn't, the vector path would differ by one in some bytes. The vertical pass is contiguous, so it takes four pixels per 128-bit load using both the low and high unpacks. The horizontal pass can't load contiguously because the taps are arbitrary. I'll gather two pixels per step with `load` and `_mm_set_epi32`, giving each 64-bit half its own weight. A real gather or a wider scheme would need AVX2, and SSE2 is the baseline on x86-64. Anything else falls through to the scalar loops unchanged.

The swap inside the vector path reverses the four 16-bit lanes of each pixel with a shufflelo/shufflehi pair, which amounts to a full four-byte reversal. I need to confirm that this is what `swapped` does. If `swapped` only exchanges two channels, the shuffle has to match that instead. Both loops keep scalar tails for whatever doesn't fill a vector, so widths of 1, odd widths, and widths not divisible by 4 all still work. Stores use `storel`/`storeu`, so alignment of `out` or the target row doesn't matter. `_mm_storel_epi64` writes 8 bytes at `out.data() + x` only when `x + 2 <= size`, so it stays in bounds.

The `<emmintrin.h>` include has to be guarded by `__SSE2__` along with the helpers, so non-x86 builds never see the intrinsics. Nothing outside this file has to change, since `bilinear`'s signature stays the same and only `scaleRow` gains a `swap` parameter.

For tests, the existing check lines pixel centres up horizontally only. I'll add a vertical case: a 5-wide, 2-tall black-over-white source doubled to 4 rows. Every column should read 0, 63, 191, 255 down the rows. That exercises the vertical mix, and a width of 5 forces both the two-wide and four-wide vector loops to leave a scalar tail. The outer rows have a weight of 0 or take the edge, so the copy path gets hit as well. The existing byte-order test should still pass, which confirms the moved swap.